When a Postgres server goes away and the program tries to reconnect, it should fail quietly and leave the caller to decide what to tell the user. Once the server is back, the next reconnection attempt should succeed. Today, whether a failure counts as "unreachable" probably depends on which state the driver reports first. A refused connection on a port nobody listens on is not covered by any test.

In ReintentaConectar, the error handler gives up silently on any error numbered numero::FallaProveedor and sends everything else but numero::ObjetoCerrado through TratamientoErrores. Drivers report a failed connection as several diagnostics in their own order, and in other code an unreachable-server check is being added that reads the connection's whole error list. With that check, a server that never answered counts as unreachable whatever state comes first, while a refused login or a missing driver still reaches TratamientoErrores and is shown. For psqlODBC, a port with nothing on it gives 08001 "Connection refused", which that check treats as unreachable. I want to pin this down against a real Postgres server rather than rely only on the unit table of driver diagnostics.

The test stops the server through prueba::BasePostgres::pararServidor and calls ReintentaConectar. It records gOpenFlag, the result of ado::servidorInalcanzable on gCnn().errors(), and the first error if there is one. It does this before restarting the server, so that a failed expectation cannot leave the server down for later tests. Then it expects the connection to be closed, the failure to be classified as unreachable, and no dialogue message. It also expects a second ReintentaConectar to reopen the connection, and MA_CUENTAS to still count 17 rows. Printing the observed SQL state and description records what psqlODBC actually reports.